The export save panel proposes "<title>-YYYYMMDD" and only turns "/" into "-". Titles hold user codes and names, so a backslash, colon, other reserved character, line break, control character, leading dot or very long title can give a bad or hidden file name. The proposed name should always be one valid file name.

Today exportDefaultFile(title, today) copies the title, replaces every "/" with "-" and appends "-" plus the date as yyyyMMdd. Everything else passes through. A "\" or ":" is a separator or reserved on other systems, and so are * ? " < > |. A newline or a bell character makes a broken name, and "../up" starts with a dot and becomes a hidden file. A title of hundreds of accented letters also overruns the 255-byte name limit most file systems have. I'll walk the title by code point so surrogate pairs stay whole. Line and paragraph separators, and control characters that count as space, become a blank. Other controls, the ASCII reserved set, and a dot when the name so far is empty become "-". Everything else is kept, including non-Latin text, emoji and characters like ' & ; %.

For length I count UTF-8 bytes, not QChars. The room is 255 minus the date's bytes minus four for ".csv" or ".xls". I stop before the first whole character that would overflow, so a multi-byte character is never split. The header comment needs updating to match. Tests should pin down backslashes, reserved characters, a line break, tab and U+2028, control characters including DEL, a leading "../", and a mixed-script title kept as is. They should also cover two-byte letters stopping at 121 and an emoji run cut so that the name with ".csv" comes to 254 bytes.